The command-line tools accept a path of any length for their options and scenario operands (--plugin, --trace, --log, --workdir, --ini, --out, the scenario). An overlong path should be refused up front with a clear message that names the option, instead of being passed on.

Today each tool copies path values straight into its options struct, through SetText templates, lambdas, or TakeScenario, with no length check at all. The tools header also exports QuoteArgument, which quotes an argument for a message and cuts a long one after 80 characters. There now seems to be a shared sim::QuoteInput and a limits header, sim/input_limits.h, that holds kMaxPathBytes. That makes QuoteArgument a duplicate, so I'll drop it and move the remaining callers (UnknownOption, UnexpectedArgument, TakeScenario, the preview messages) over to sim::QuoteInput.

Rather than have every tool check the length itself, I'll declare one SetPath(what, value, field) in the header. The `what` argument is the option name or "the scenario", so that is what the message names. SetPath assigns the field only when the value is at most kMaxPathBytes long. On failure it leaves the field untouched and quotes the value through QuoteInput, which probably shortens it. For the sim tool, a templated wrapper needs the option names as constexpr char arrays so they can serve as template arguments. A test should check that a path of exactly kMaxPathBytes is accepted, that one byte longer fails with the option's name, and that a second scenario is still reported as duplicate before its length is checked.